The main window's default size is too small now that the Players page has grown: it carries a player list with search, name fields, an events table and a list of fees. A first run with no saved settings should open a window large enough to show all of that without cramping.

Today, with no settings, the main window opens at 720 by 580, and on closing that width is what gets saved as MainFormWidth. The Players page now holds an events table where checking a box enters the player, a costs list that asks how many units a per-unit fee covers, and a search box that filters the player list. At 720 wide these panes are crowded. So I'm raising the default to 1180 by 720 while keeping the default position at 10,10.

The saved-size path needs nothing new. The settings test also checks that the default width is written back, so its expected value becomes "1180". The no-settings test should fix both new dimensions. I still need to find where the default is set, probably in the window's constructor or its settings loader. I should also check that a size saved in the settings still overrides the new default.